While the dialog that enters the player into the Internet waiting room talks to the game server, it shows only a static "Contacting the game server..." text. The waiting-room list window does the same. Both should show a real moving busy animation instead, so the player can see the program is still working during a slow request.

Right now AniGIF1 in this dialog is a plain ui::Label. Its caption is fixed text. Command1_Click makes it visible and calls Refresh before the blocking enterWaitingRoom request. A label refreshed once cannot move while the request blocks, so on a slow server the window looks frozen. The list window's helper showBusy has the same problem: it only toggles Visible and Refresh on a Label.

I'll change the member to the animation control, ui::Animation, and include its header. It gets its frames from engine::busyAnimationFrames(). It needs a small square area of 360 by 360 instead of the wide text strip, and busy is turned on and off with play(). A timer on the form is not an option here. The request blocks, so the animation has to be painted from inside the wait. The Qt test has to check three things. During the request each frame advance is painted. No timers or key presses are delivered while it runs. Hiding the control afterwards lets queued events run again.